The test helper that waits for the credits screen and presses Esc is harder to follow than it should be. After it sends Esc, one 5 ms poll timer keeps running to watch whether the screen goes away, and that state is packed into a shared optional pointer. I want simpler code with the same behaviour: find the screen, press Esc once it takes the keyboard, and report a failure if it is still up two seconds later.

Right now `EscapeCreditsWhenShown` drives everything from one polling timer. The timer first looks for a `CreditsScreen` as the active modal widget and gives `WaitActive` up to six tries. After it presses Esc it stores the screen in a shared `std::optional<QPointer<CreditsScreen>>` and resets `tries`. On every later tick it checks whether the screen is gone or hidden, and it gives up after 400 ticks, which is about two seconds. That puts two phases, two meanings of `tries` and a `finish` lambda into one callback. It works, but it is hard to read.

I'll split the two phases. The poll stops and deletes itself as soon as it reaches a decision: either the screen never became active, in which case it reports a failure and closes the screen, or Esc has been sent. After Esc, a `QTimer::singleShot` of 2000 ms holds a `QPointer` to the screen. If the pointer is null or the screen is hidden when it fires, nothing happens. Otherwise it reports "the credits stayed up after Esc" and closes the screen so the run can go on.

With this, `tries` only counts activation attempts, and the `<optional>` include can go. The `QPointer` covers the case where the screen is deleted before the one-shot fires.

Separately, `WaitForModal` in the input helpers will call `WaitActive` for any modal widget, without first checking `isActiveWindow`. Whether that matters depends on what `WaitActive` does for a window that is already active, which I still need to look at.

The tests should pin down that Esc really dismisses the credits, and that both failure messages still fire in their cases.